When the data folder cannot be written, the history opens for reading only. Each search then pops up the same write-problem box, because its results cannot be stored. The status bar already says the history is read-only. Warn once in that case, not after every search.

Right now reportWriteProblem takes the problem from workspace_.takeWriteProblem() and shows a prompter_ warning whenever that problem is not empty. It shows the write notice in the status bar only when there is no problem. With the new read-only opening, the workspace probably reports a write problem after every search, since nothing can be stored. So the user would get a modal box each time, although the status bar already says the folder is read-only. I keep the notice handling as it is. After it, I return early when there is no problem. If workspace_.readOnly() is true, I warn only the first time and remember that in a new readOnlyTold_ member of SearchActions, which the header needs. Any write problem on a writable history, such as a locked or vanished file, still warns every time, because those are real surprises.

One open question is whether readOnlyTold_ should reset when the game switches to a writable history and later back to a read-only one. For now it stays set for the whole session, which is probably acceptable. A test should check that two searches on a read-only workspace warn exactly once, that a writable workspace with a problem warns each time, and that a notice without a problem still reaches the status bar.